A few lines in the simulated-arm motion code, and in the refusal tests that go with it, run past the project's line-length limit. That makes them fail the formatter check and hard to read side by side. Rewrap them to fit the limit without changing any behaviour. While in there, tidy the hand-written Euclidean distance in the flange-speed helper.

In flangeSpeed I run forward kinematics on both joint vectors, compute dx, dy and dz from the cartPos fields, and return the square root of their summed squares divided by dt. The three-argument std::hypot gives the same distance in one expression, and it avoids overflow or underflow in the intermediate squares. For realistic flange positions that makes no practical difference, so the value the caller sees is effectively unchanged. It does need C++17, which the project probably already targets, but I should confirm that and that <cmath> is included.

The rest is pure wrapping. The make_unique<LineSegment> line in addLine moves its right-hand side to a continuation line. In the waypoint loop, the one-line early return for "offset target out of reach" becomes a braced block, with the same kRefusedTarget code and the same message. In the refusal test file, the name tables, the class base list, the track boolean and the long service calls get reflowed the way clang-format would lay them out. I'm not renaming anything or reordering array entries, because kindName and causeName index those arrays by enum value, so their order must stay exactly as it is. No new test is needed. The existing refusal suite, and any speed assertions that go through flangeSpeed, should pass unchanged, and running the formatter check afterwards should report nothing.